Intervention inputs are recognised by comparing the first three characters of each series name against literal prefixes such as "I~S", "I~T", "I~P" and "I~L". These checks are scattered across many files. Recognising intervention kinds should come from one shared definition, so the prefixes cannot drift apart between callers.

In this file, seasonal_model returns 0 when IPERD is 1 or NSERIE is out of range. Otherwise it returns 1 if any series name's first three characters equal "I~S". After that it falls back to checking differencing lags against IPERD. Trend, pulse and level checks elsewhere use the same literal-prefix idiom, some through sub(1, 3), some through begins or substr. One place even builds a pulse name by hand with I5.5 formatting. If a tag ever changes, every copy has to be found.

The new intervention_kinds header gives one predicate, name_of_kind(name, kind). I use it here with KIND_SEASONAL on SERNAM(k).str() and include the header. The loop bounds and the differencing-lag fallback stay as they are. The other call sites move to the same predicate, or to intervention_name for the bare "I~" test. A test should pin that seasonal_model still returns 1 for an "I~S…" input. It should also check that a name without the tag, or with a different kind, does not trigger it.